When opening a document or web address finds no program to handle it, nothing happens and the user gets no word. "Check for Updates" also stays silent when no updater is installed or it fails to start. Each of these cases should tell the user what went wrong.

Today OpenDocument returns void. It calls the launcher only when there is one and the target is non-empty, and it ignores the result. RunUpdater returns false when there is no updater or the start fails, but it shows nothing. So a user who clicks a Help link or "Check for Updates" can see nothing at all. I'll make OpenDocument return bool and have it check the launcher's result. On failure it shows an "Open" warning that names the target with native separators. RunUpdater keeps its bool and picks one of two messages: that no updater is installed, or that it could not be started. It shows that as an information message. Putting the message inside these helpers spares every caller from doing it.

The edge cases are these. An empty target returns false with no message. A Services with no launcher or no dialogs must not crash. The header comments need updating to match. Tests should pin the exact message text for each failing path. They should also pin that no message appears on success, that the bare Services case survives, and probably that the desktop launcher trusts the opener's exit status.